The simulated enclosure handles two firmware attributes inconsistently. When the "installed-version" attribute is present but empty, the enclosure still reports an image header as though firmware were installed, when it should report none. The "download-status" override is also read at the wrong moment. It is applied only when a download page is written and is then stored in module state. A test that sets or changes the override afterwards does not see it in the status page, and the module's real progress gets overwritten. The override should affect what the status page reports, every time it is read.

Right now `image_header` decides whether firmware is installed by checking `enclosure.attrs.count("installed-version")`. A key that exists with an empty value therefore counts as installed, and the header is built. The other attributes here go through `object_text` with a default, so I'll treat "installed-version" the same way and return false when `object_text(enclosure, "installed-version", "")` comes back empty. That covers both a missing key and an empty string. I should check whether any test or config sets the attribute to an empty value and expects a header.

The bigger problem is "download-status". `send_download_page` computes kComplete or kInProgress from `buffer.size() >= whole`, then replaces that with `object_number(enclosure, "download-status", done)` and stores the result in `module.download_status`. So the override is frozen at write time. If it is changed later, `download_status_page` never sees the new value, because that function ignores the enclosure and just copies the stored byte. The stored byte also stops reflecting the buffer's actual state. I'll have `send_download_page` record only the real status, which leaves its enclosure parameter unused, so I'll drop the name. `download_status_page` will then read `object_number(enclosure, "download-status", model.firmware[lun].download_status)` into page[10]. The override now wins whenever it is set, and the tracked status shows through when it isn't.

Tests should cover these cases. An empty "installed-version" yields no header. With no override, the status page reports in-progress after a partial page and complete once `whole` bytes have arrived. Setting the override after a download is reflected in the next status read. Clearing the override brings back the tracked status.